Parts of the UI and test sources are not laid out the way our formatter would lay them out. Some short calls are split across lines for no reason, some one-line function bodies are packed onto a single line, and some long lines are broken unevenly. Running the formatter over the tree should leave these files alone, so unrelated reformatting stops showing up in later reviews.

In the printing file, the anonymous-namespace helper `Failed` keeps its whole body on one line. The `failure` lambda in `WritePdf` is spread over three lines. The `ShowMessage` call inside the preview's paint handler breaks its arguments after `MessageKind::Error`. None of this changes behaviour. It only differs from what the configured formatter produces. It looks like the style forbids single-line function bodies but allows short lambdas to stay on one line. Where arguments overflow, it prefers to break right after the opening parenthesis. I apply exactly that output rather than hand-tuning the layout, because a hand-tuned layout would be undone the next time anyone runs the formatter.

The same pass reaches other files: the group list headers, the window wiring test, the rewrite test, the about dialog and the main form's control creation. There, short calls are joined onto one line and long ones are wrapped at the column limit. No logic, strings or signatures change, so no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.